Today the probe of whether a server honours conditional creations (If-None-Match: * on PUT) settles for good after a single try. If the server happens to be busy or failing at that moment (5xx, 429, 408), the verdict is recorded as unclear forever. A transient fault should not decide this. A busy server should be asked again on a later call. One that keeps failing should be given up on after a few tries, so every creation does not pay for a probe. The log should also say which HTTP status the verdict rests on.

Right now probeCreateCheck puts the probe key once, and a second time if the first succeeded or met a 412. Unless the first PUT is refused, it removes the probe, then stores `learnt` into `createCheck_`. When the server answers 500 or 503, `learnt` stays unclear and that becomes permanent. The cause is simply that nothing separates "the server can't say" from "the server was briefly unavailable". I'll track the last status seen across the probe's PUTs. If the outcome is unclear and that status is passing (at least 500, or 429, or 408), I return unknown without storing anything, so a later call probes again. Re-probing on every call forever would make each creation pay a probe against a server that always fails. So I count these failures in `probesFailed_`, guarded by `probeMutex_`, and after a public constant `probeAttempts` (3) I store unclear. A 400 for an overlong key is not passing, so it settles at once. A refusal still returns early, as it does now. The cleanup DELETE still runs before the early return.

The header comment needs to describe this. The S3rver test must loop up to `probeAttempts` calls, since it fails the long key. The scripted bucket test should cover several cases. One is a bucket whose first writes get 503 and that then gets learnt on a later call. Another is a bucket that always fails and reaches unclear after exactly `probeAttempts` calls. A third is a key-refusing bucket that settles on the first call.